When a game folder is passed as the first argument, the save file always goes into that folder, even if it is read-only or installed under /usr or /opt. Saving should then fall back to the per-user data folder and carry over an existing save.dat, as a no-argument launch already does.

Today LocateSaveFile has two separate rules. With arguments, it puts "save.dat" in the folder the first argument names, with no further checks. Without arguments, it puts the file beside the executable only if a file can be created there and the executable is not under a system prefix (/usr, /opt). Otherwise it uses <user data folder>/<title folder>/save.dat, copies an old save.dat once, and raises "データファイルを作成することができません" if that folder cannot be made. A game launched with a read-only or system-installed folder as its first argument therefore gets a save path it cannot write. The simplest fix is to choose the "game's folder" first, either the argument folder or the executable's folder, and then run the one existing writability and prefix check on it. I prefer that to adding a second, parallel check in the argument branch.

The header comment should describe that single rule, including that the one-time copy comes from the game's folder. The implementation probably needs the same restructuring and still needs a look. Tests should cover four cases. A writable argument folder keeps save.dat there. An unwritable argument folder falls back to the user data folder. An existing save.dat in that argument folder is copied over exactly once and not overwritten later. The no-argument behaviour is unchanged.